The QML shared with the phone builds calls a set of ledManager methods that only exist there: camera scanning, Wi-Fi listing and settings, permissions, the iOS input dialogs, sharing, caption and rect-split calls. On the desktop, each of these calls raises a QML error. The desktop manager should accept every such call quietly, with no message and no command result, so the shared screens run unchanged.

Separately, the saved screen index is read but never used, and project state is not saved on destruction after an exit.

Today LEDManager exposes only desktop invokables, so a QML call such as ledManager.openCameraToScan() hits an undefined method and the expression fails. I am adding empty Q_INVOKABLE members under the same names. That is simpler than guarding every call site in the shared QML with a platform check, and it keeps one QML tree. Some callers pass arguments, for example checkPermissionAndEmit(3), iosAddCaption("x") and setRectSplitValue(1, 2). I declare the members without parameters and expect QML to drop the extra arguments, but the test has to confirm that. The test should run all twelve calls through a QQmlExpression, check that it reports no error, and check that neither showMsgCalled nor commandResult fires.

While in the header I am dropping two members. m_screenIndex is loaded from the ScreenIndex setting and then probably left unused. The constructor will put that value into m_curGroupIndex instead, and refreshScreen falls back to 0. m_left makes the destructor skip saving after exitApplication. I want the destructor to always save the DL index and the default project, so changes made after exit are kept. releaseNetworkObjects must therefore tolerate running twice, and the leaving test should pin that down.